The real-display overlays test, which checks the date plate, resting picture, stars and petals on screen, has its own private code for grabbing the window's client area from the virtual display and for waiting until the picture stops changing. Other real-display tests probably need the same thing, and keeping separate copies lets them drift apart in how they crop, retry and time out. I want this test to use one shared screen-capture routine from the test support code, with the same crop and settling behaviour and the same assertions, and without its own copy.

Right now the overlays test defines two helpers. `Screen` maps the client origin to screen coordinates with `plat::ClientToScreen`, captures the whole virtual display through `testing_support::CaptureScreen` using the display's name, and copies a `kW` by `kH` block out of it. Pixels that fall off the captured screen stay zero, and a failed capture returns an empty vector. `SettledScreen` calls this up to 40 times, 50 ms apart, and returns the first non-empty frame that matches the one before it. If nothing settles, it returns the last frame it got. This logic has nothing to do with overlays. It is the generic "what does the window show once it is still" step that any real-display test needs.

I'm replacing both helpers with a call to `testing_support::SettledClientScreen(h, display())` at the two capture points: after `h.Step(120)` for the plate, picture and stars, and after `h.Step(240)` for the petals. I'm not moving `Screen` and `SettledScreen` into a header as they are, because `Screen` reads this file's `kW` and `kH`. The shared routine has to get the client size some other way, probably from the harness or the window. I still need to check that it crops the same 800-wide area this test indexes into, because the checks around the picture resting at (400, 200) depend on that layout. I should also check that it keeps the same empty-on-failure contract, so the `ASSERT_FALSE(...empty())` checks still catch a failed capture rather than passing on a zeroed buffer.

Once the helpers are gone, this file no longer needs `<chrono>`, `<thread>` or `tests/support/x_display.h`. The shared routine is probably declared in one of the support headers the test already includes, `picture_support.h` or `real_display_game.h`. I need to confirm which one, so that no new include is needed.

The test itself should stay the same: the same pixel checks on the resting picture and stars, then the left/right pink count and star count for the petals. The expected outcome is identical pass/fail behaviour and the same saved PNGs. If a frame never settles, it should still return the last capture rather than failing outright, so flaky timing doesn't turn into a different failure.